The editor brings a size within the GUI's minimum and maximum in two places, and each does it its own way. One place is where the content's requested sizes change. The other is where the editor follows the host's resized window. The clamping is written out twice, so a later fix to one copy could easily miss the other. The two paths would then disagree about what size the editor should have. I want a single rule for fitting a size to the GUI's limits, used by both paths, with no change to how the editor sizes itself today.

Right now `p_on_content_sizes` reads `m_gui->get_requested_sizes()` and builds `minimum` and `maximum` sizes. It passes them to `m_window->set_size_limits`. It then takes the client size, which the native parent size overrides when there is a native window, and clamps width and height with `std::clamp`. If the result differs from that size, it tells `m_adapter.size_window` and calls `m_window->set_client_size`. `p_follow_parent` reads the same requested sizes again and clamps the parent size inline. It sets the client size only when the result differs from `m_window->get_client_size()`. The arithmetic is the same in both, but it is spelled out twice.

I'll pull that clamp into a const member that takes a size and returns it fitted to the GUI's requested minimum and maximum width and height. I'll declare it in the class next to `p_on_content_sizes`. The obvious alternative is to keep the `minimum`/`maximum` locals and clamp against them. But `p_follow_parent` has no such locals, so a shared helper that reads the limits itself is the only form both callers can use unchanged. `p_on_content_sizes` still needs the limits for `set_size_limits`, so it keeps reading `sizes` for that and passes the bounds inline.

The helper dereferences `m_gui` without checking it. That is acceptable for `p_on_content_sizes`, which returns early when `m_gui` is null. `p_follow_parent` already dereferences `m_gui` today, so its earlier guards probably cover it, but I should confirm that before relying on it. `std::clamp` needs the minimum to be no greater than the maximum, as it does now. I'm not changing that assumption, though it's worth knowing whether requested sizes can ever invert. The comparisons stay as they are: `fitting == client` returns early in one path, and `fitting != m_window->get_client_size()` triggers the resize in the other.

A test should show that behaviour is unchanged. When the host window is larger than the maximum or smaller than the minimum, a content-size event should call the adapter and set the client size to the clamped value. When the window is already within limits, nothing should be called. `p_follow_parent` should set the client size to the clamped parent size, and should skip the call when that already matches the current client size.